The print command accepts a horizontal or vertical shift so large that the labels land entirely off the paper, such as --dx 2147483647 or --dy -1000000. It also accepts a --font size that no printer can use: nan, inf, 1e-300, 0.5 or 501. It should refuse these the same way it refuses other bad input, with a clear message, and write no PDF and leave no half-written file behind.

The refused test runs the print command with bad arguments and checks that it fails. It checks that the expected reason appears, that refused.pdf and none.mdb do not exist, and that no temporary file is left in the working directory. Today's cases cover a bad font name and an unwritable target, but not absurd offsets or font sizes. A shift at the int limit, or a million points upward, probably goes straight into the layout arithmetic. A NaN, infinite or vanishing point size probably reaches the font setup unchecked. I want both rejected before any output is opened.

I am adding two shift cases that expect a message containing "纸外", and a loop over "nan", "inf", "1e-300", "0.5" and "501" that passes "宋体,<size>" to --font and expects "1 到 500 磅". Every case reuses the "st" template with the same PDF target, so only the bad argument differs. The loop deliberately includes the values just outside the range on both sides (0.5 and 501), plus the non-finite ones, because a plain less-than or greater-than comparison lets NaN through. I am also widening the leftover-file glob from ".waybill-*" to ".*waybill-*". That way a temporary name with a prefix before "waybill-" is still caught. I still need to check how the writer actually names its temporaries, so the pattern matches what it creates.